On a coarse rendering of a page, a framed box of text beside a figure gets mistaken for holding ink. Its frame blurs inward and its blurred edge lands inside the area that gets checked for ink. Pages then get searched for figures they do not hold. Only real ink inside a figure should count.

HoldsInkBesideText trims an edge off every side of the figure box before it looks for ink there. The edge is a tenth of the box's shorter side, and at least 2 pixels. The idea is that a frame drawn around a box stays out of the inner region. When `coarse` is set, the page is a low-resolution rendering, and the blur spreads the frame's dark pixels about one pixel further inward. A thin frame can then reach inside the trimmed region and read as ink. The simplest fix is to widen the trim by one pixel when coarse. I could lower the ink threshold or blur-correct the page instead, but both would touch every figure. Adding a pixel only affects coarse renderings and keeps fine pages exactly as they are. A very small box could shrink to nothing after the trim, but the existing check for a width or height of zero or less already returns false for that.

Another change is under way that has PagesWithRoom find room among body lines, leaving out running lines. Because of it, a text-only page with a framed box now counts as having room. The test should pin down that this page is not searched. I expect its notes to read "figures looked for on 1 of its 2 pages (2 with room for one)". The frame and cover pictures should still be found.